Sorting, reverse-sorting, shuffling and moving a line to the top or bottom of a very large document work in place on the line list. They block the window for as long as they run, with at most a wait cursor, and they cannot be stopped part way. On documents of millions of lines these commands should run beside the window, show how far they have got, and be cancellable. A cancelled command must leave the document, the selection and the random generator exactly as they were. The results and the order of equal lines must stay as they are today.

Today Sort and ReverseSort go straight to sortBinary or sortText, and both rearrange the list's own cells. sortBinary builds an Item array, sorts it with BinarySorter, on two threads through SortPool when the list is large enough, and then gathers the cells into a fresh array that replaces m_cells. sortText runs quickSort directly on cells(). Shuffle swaps cells in place while it draws from the generator. None of this can be watched or stopped, and the list is in a half-changed state while it runs, so none of it can run while the window goes on reading the document.

I want to split each command into two steps. First, a const step works out the new order into separate storage and counts its progress on a Progress. Second, a cheap step swaps that storage in. So I give clsStringArray an opaque LineOrder holding a cell array shaped like the list's own, with capacity, head and sentinel. blankOrder builds it, and Reorder swaps it in only if its size still matches. SortedOrder, ShuffledOrder and MovedOrder each return an optional that is empty on cancellation. Sort and ReverseSort keep their old behaviour by planning and then reordering at once. Shuffle(Generator) simply calls a shared shuffleCells with no progress. I choose this over pausing the in-place sort and rolling it back. A copy of the cell records is cheap next to the work itself, and nothing needs undoing.

Progress accounting differs per algorithm. For the binary sort I count three passes over n: building items, lines placed for good during sorting, and gathering. A line is placed when insertionSort finishes it, when it ends at the current depth, or when it is a singleton key run. Runs handed on for deeper sorting are not counted yet. quickSort places one pivot per partition plus the lone leftover element, so its total is m_size. Calling Advance per line would be costly and would contend across the two sorting threads. So I keep a thread_local tally that is handed over every kStepLines lines, checks IsCancelled in between, and is flushed when a pool thread goes idle and after a single-threaded sort. t_placed has to be reset before each sort so leftovers from an earlier cancelled run don't leak in. On cancel, SortPool drops its queued runs so both threads drain quickly, and the sorters return early from their loop.

quickSort now returns false when stopped and propagates that up through the recursion. Its partition steps must stay exactly the same, because the unstable order of equal lines is part of the behaviour. A cancelled shuffle leaves its copy and its generator in a mixed state. So the caller plans with a copy of the generator and commits that copy alongside the order. MovedOrder rebuilds the whole array a stretch at a time with a mapping based on From and To, instead of shifting records in place. The n < 2 cases still have to return a valid order.

Elsewhere, the header needs the const cells() overload and the new declarations. LineCommands gets Plan and Commit pairs. FormMain drops WaitCursor and kWaitMoveLines in favour of running the work beside the window. TextSearch probably needs to take a Progress for find; that still needs a look.

Tests should check several things. SortedOrder followed by Reorder matches the old Sort and ReverseSort exactly in both compare modes, including the order of ties. ShuffledOrder with a copied generator yields the same permutation and final generator state as Shuffle. MovedOrder matches moving a line to the top or bottom. An order whose size no longer fits is ignored by Reorder. A cancelled Progress returns nullopt and leaves the list untouched, for both the threaded and single-threaded binary paths. The total advanced equals the total set.